When a form-encoded POST body goes through text filtering, it is normalized into a second body-sized buffer and then copied back over the caller's data. For large bodies this doubles memory and adds a full copy. The body should be normalized in place, with the same accept/deny result.

Right now filter_post calls normalized_copy with r->pool to build a fresh NormalizedText. Then it memcpys that text, including its terminator, back into post_data, and decides on denial from body.ok and check_flag. The comment claims the copy is faster. But filling a second buffer the size of the body costs more than the block copy saves, and it holds extra pool memory for the rest of the request. I'll call normalization directly on post_data and pass check_flag(sec.site) and sec.site->bytes. A null return means decoding failed. When the flag is set, that failure still records the URL-encoding violation and returns FILTER_DENY, as before.

Along the same lines, body_finish should probably not malloc-join a form body that already sits in one chunk with room for the NUL. That would be a second body-sized copy. Such a chunk can be terminated in place and used directly as reqbody_buffer. The length check must be strictly below kBodyChunkSize, because the terminator needs its own byte. Tests should cover a small body, one that exactly fills a block, and one that spans several blocks. Each should check the chunk lengths, reqbody_buffer, buffer, and replay at 8192.